DrawRotated only works reliably when the destination context belongs to the screen. With some other destination, probably a printer or a metafile context, its working surfaces and the selection of the caller's bitmap can fail, and the rotated picture is not drawn. The source should be read the same way whatever the destination device is: as a 32-bit copy of the bitmap's top-left srcWidth x srcHeight pixels, with any part beyond the bitmap reading as black. The documentation should say so.

At present MemorySurface and SelectedBitmap both build their memory contexts with CreateCompatibleDC(hdcDest), so each context is tied to the destination's device. A caller's HBITMAP is typically a screen-compatible DDB or a DIB section. Selecting it into a context that belongs to a different device can fail, and SelectedBitmap then takes its failure path when SelectObject returns nothing. The scratch surfaces carry their own 32-bit DIB sections described by a BITMAPINFOHEADER, so they have no reason to take on the destination's device either. I make both classes call CreateCompatibleDC(0), which gives a screen-compatible memory context, and I drop the reference parameter from the constructors. SelectedBitmap then takes a single argument, so I mark it explicit. The three places in DrawRotated that build these objects simply lose the hdcDest argument. I prefer this to trying to pick a reference context per bitmap, because the source is always copied into our own 32-bit surface before any pixel work, so its format only has to be readable.

The first BitBlt still copies from hdcDest into the square surface, and how well that cross-device copy works for each destination type still needs a look. I also document the source contract in the header: the 32-bit read, and black wherever the bitmap is smaller than srcWidth x srcHeight. That black probably depends on the new DIB section starting zeroed, which I should confirm. A test should draw a DDB and a low-bit-depth DIB onto a destination that is not the screen and check that the pixels match a screen-destination run. It should also use an undersized bitmap and check that the missing area comes out black.